Writing the drives section of MachineConfig::ToText builds and throws away several temporary strings for every drive line. I want each line appended straight into the output, with text that stays byte-for-byte the same: letter, " = ", type name, an optional space and free byte count, then a newline.

Right now each drive line is a chain of operator+ calls. The letter becomes a one-character std::string, then " = " and DriveTypeName(d.type) are glued onto it, while the space and free byte count are glued together in a separate statement and "\n" is appended on its own. Each + can make a new temporary before anything reaches t. The same habit shows up in JoinLower elsewhere, where a ternary prefix is added to ToLower(p) before being appended. I'd rather append each piece directly to t. That means pushing the char d.letter, the separator, the type name, and, only when d.freeGiven is true, a single ' ' followed by std::to_string(d.freeBytes), then '\n'. I prefer this to reserving capacity or using a stream because it keeps the code flat and leaves the format untouched.

The edge case to watch is d.letter. Appending a char to a std::string is fine, but it has to stay a char append, not turn into some integer conversion. A test should round-trip drives with and without freeGiven and compare the exact text ToText produced before the rewrite, including the trailing blank line before [users].